Saving the caster list can write a value that does not load back the same: a value containing "<" ends early on reload, and an over-long value is cut. The user's settings then change silently. A save must never write a file that would not reload to the same contents.

Right now CasterDocument holds the apn, auth and each caster's fields. CasterStore::Save writes them all through the file writer without checking them. When the file is read back, a "<" in a value ends that value. A value longer than the reader accepts is dropped or shortened. So the list the user saved and the list they get back can differ, and nothing reports it. I want the document to answer two questions. First, can one value be carried: it has no "<" and is at most kMaxValue bytes, with the limit as a parameter so callers can pass a smaller one. Second, which is the first value that fails, named so a person can read it, such as "apn" or "caster 3 name", or empty when all fit.

I am putting the check on the document and not on the writer. The store can then refuse before it makes a backup or touches the file, and the reason can name the field that failed. Save needs to return false with that reason and leave both the store and the file as they are. I need to look at how casters are numbered in that name, counting from 1 or from 0. Tests should cover a value of exactly the limit, which passes, one byte more, which fails, a "<" in a caster field, and an empty value.